The preset selector can only be changed by opening its dropdown and picking an entry. Users want previous and next buttons beside it so they can step through presets one at a time. The buttons should match the rest of the header's icon buttons and have accessible names such as "Previous preset" and "Next preset".

IconButton already maps each Glyph to an accessible title in titleFor and draws each one in paintGlyph, with cases for things like Duplicate and the beat grid dots. It has no glyph for stepping backward or forward. I am adding previous and next glyphs, titled "Previous preset" and "Next preset". They share one drawing branch: a single stroked chevron, the same shape the choice strips draw, mirrored by a direction sign so that one path serves both. A separate path for each arrow would only duplicate code. The stroke is rounded at 1.8 width, which should stay legible at the button's small size. The editor's preset stepping, wrapping at either end, belongs elsewhere.

Adding enum values breaks the test that casts 5 to Glyph as an "unknown" glyph, because 5 may now be valid. That test should use 99 instead. The glyph-picture test should also cover both new chevrons in every state. The look-and-feel header has moved under ui, so this include path changes too.